The Win32 options-sheet tests are harder to read than they need to be. Several checks on the recorded help calls and warning boxes are split into a separate count assertion and a field check. When the count is wrong, the test stops there, so the later checks on what landed in the ini file never report. The telephony test also uses a loop with a special case inside it for what is really a plain sequence of steps. The wanted outcome is shorter tests that read in the order the user acts, with each check still reporting when another fails.

The options tests check side effects in two steps. First an ASSERT_EQ on the size of seen.help or seen.questions, then an EXPECT_EQ on one field of the first entry. Because ASSERT returns from the test body, a wrong count skips every later expectation, including the IniValue and IniValues checks that are the point of these tests. For help, only the second member of the pair, 509, is checked, and the command is never looked at. I want one EXPECT_EQ per fact. For help, I can compare the whole vector against a single pair of HELP_CONTEXT and 509. That is stricter and never aborts. For questions, I compare the caption when there is exactly one question, and an empty string otherwise. A wrong count then fails against "Warning" (or "Frame Name Error" in the tariff test) and the test keeps running. The message loses the exact count, but I accept that for a check that stays flat.

The telephony test pushes the initial items, then loops over counts 0 and 2. Each pass sets line.devices, fires the LINE_LINEDEVSTATE_MESSAGE reinit callback, pumps, and records the items. Only the 0 pass presses OK and reads openAfterOk. I'd rather name that repeated step as a local lambda that returns the combo items, then write the sequence out. The list is built as the initial items and the 0-device items, then OK is pressed and openAfterOk is taken, then the 2-device items are appended. One edge case matters: the two entries of the braced initializer must be evaluated in order, so the initial items are read before the devices change. Braced init lists guarantee left-to-right evaluation, so the expected list of two modems, "Modem Unavailable", then two modems still holds.

Around this, the same cleanup spreads to the harness. resource.h can come out of these tests, but IDC_OPTIONS and IDC_TEL_MODEM are still used, so I need to check they probably still arrive through another header. HELP_CONTEXT comes from windows.h. Other unused includes and the unused Ini() helper go. The template test's Cancel helper becomes a plain IDCANCEL press, on the understanding that a sheet's Cancel button answers to it as well.

Nothing in the product changes, so the tests must pin down the same facts as before. They should cover the refused page and its codes, the single help call with its topic, the modem lists across the device changes, the dialog staying open after Cancel in the warning, and the ini values that show what was stored and what was not.